Saving a large model uses far more memory than the file itself needs. The point tables are formatted in parallel chunks, and every chunk is then copied into one big string before the whole text is written out. For models with many calculation points, peak memory is roughly double the file size, plus a fresh allocation on every save. Saving should write the same bytes as before without that extra copy. It should also be able to reuse storage the caller already holds, such as the buffer from reading the file, rather than allocating anew.

Today `FormatModelFile` builds the whole file in one `FileBuilder`. It reserves 4096 bytes plus `kPointRowBytes` for every calculation point of both tables. `PointRows` splits a large table into chunks on several threads. Chunk 0 writes into the main builder, and every later chunk writes into a builder of its own that reserves its share. At the end each later builder's string is appended with `Lines(part.Take())`, which copies it. `WriteModelFile` then passes the single string to `ReplaceFileContents`. So every point row beyond the first chunk exists twice for a while: once in its chunk and once in the joined string. The up-front reserve also ignores element rows entirely, so a model with many elements can still reallocate the main string while it grows.

The fix I want is to stop joining. The builder should keep a list of finished pieces. When a chunk's text arrives, the builder moves its current string onto the list, then moves the chunk's string after it, and starts over with an empty string. At the end it hands back all the pieces in order. The writer then writes them one after another into the temporary file. I prefer this to pre-sizing one string and having the threads format straight into disjoint ranges of it, because row lengths vary and the chunk boundaries are not known in bytes. Pieces keep the threaded formatting as it is and only change how the results are gathered.

Reserve needs a different meaning once the main builder is no longer sized for the points. It should make room for `bytes` more on top of what the string already holds. That way chunk 0, which writes into the main builder after the magnet and coil sections, can reserve its own rows just as the later chunks do. The initial reserve becomes 4096 plus an estimate of 13 × 24 bytes for each element row. I add up the seven element counts, and pulling those counts into one helper lets `CountsFit` reuse them. The sum is only taken after `CountsFit` passes. After a `Piece` call the main builder's string is brand new and unreserved. Whatever follows, such as the second point table or later sections, grows on its own until the next chunk reserves.

For reuse, the builder gets a constructor that takes a string, keeps its capacity and clears its contents, so nothing from an earlier file can leak into the output. `WriteModelFile` takes that string as a parameter. On the reading side, the read result now keeps the file bytes, probably so a caller can hand them back on the next save. The callers of `WriteModelFile` still need a look. `FormatModelFile` keeps its interface and joins the pieces itself; `pieces[0]` always exists because taking the pieces always pushes the current string.

`ReplaceFileContents` needs an overload over a span of string_views. It should check the size limit against the total, write each piece in order, and stop at the first error. The single-string version simply forwards a span of one. Some pieces can be empty, for instance the builder's string when a chunk follows right after another, so I still need to confirm that `WriteAll` handles a zero-length write.

Tests should pin down that `FormatModelFile` gives byte-identical output for tables large enough to split into several chunks, for both point tables, and for a table that stays in one chunk. `WriteModelFile` given a non-empty buffer should produce exactly the formatted bytes. For the writer, tests should cover the total-size limit, pieces landing in order, empty pieces, and a failure partway through one piece stopping the write and leaving the target untouched.